The engineering results treat every profile as having sharp corners, even when the profile carries a bend radius. Rolled or press-braked sections are really rounded at each corner, so today's centroid, area, second moments, product of inertia, principal axes and thin-wall results all come out for a shape that cannot be manufactured. These results should honour the profile's inner bend radius: bars meeting at a corner should be cut back and joined by the rounded material. Corners that cannot be rounded should still be reported to the user.

Right now ComputeSectionAxes passes the compacted objects and the density to ComputeSectionOf. Then PrincipalAxes runs DrawingProduct over the same objects. For each bar it builds a strip with BarStrip(o), taking the bar's full end points from PointMm. It adds the strip's own product t L dx dy / 12 and the parallel-axis term. Appendices add 4 times their offsets. ComputeEngineering hands profile.liveObjects() to ComputeThinWall. The profile's BendRadius plays no part anywhere in this chain, which is why rounded sections are computed as sharp.

The section pass is getting bend support. ComputeSectionOf now takes the inner radius and works out the bends once. It returns them in TSectionPass.Bends, and BarStrip now takes two points and a thickness. This file has to follow along. It should pass profile.info().BendRadius into ComputeSectionOf and then reuse pass.Bends, rather than finding the bends a second time. That way the product of inertia uses exactly the same trimmed geometry as Jxc and Jyc. If it didn't, the principal angle would be computed from a shape that differs from the one its inertias describe. So DrawingProduct and PrincipalAxes gain a TBends parameter. Each bar's strip runs between bends.end(i, TEnd::P1) and bends.end(i, TEnd::P2), so the loop needs the index and can no longer be a range-for. For a bar that no bend touches, these should presumably be its plain ends.

Each bend then adds its annular sector, moved from its centre. BendSector gives Area, Sx, Sy and Ixy about the bend centre. With ex and ey as the centre's offset from the centroid, the product about the centroid is Ixy + ex·Sy + ey·Sx + Area·ex·ey. That mirrors what the section pass does for Jxc with Iyy + 2·ey·Sy + Area·ey². The sector's first moments are not zero about its centre, so both cross terms are needed. I have to keep Sx and Sy on the right offsets. Sy pairs with ex, the same way the section pass pairs ey with Sy in the x-inertia. The existing clamp of near-zero Jxy for symmetric sections stays in place. It matters even more here, because the sectors add their own rounding.

Some corners cannot be rounded, and pass.Bends.Sharp records those. I copy each one's At point into e.SharpCorners so the user can see where the radius was not applied. ComputeEngineering should call ComputeThinWall(profile) instead of passing only the objects, because the thin-wall graph needs the bend radius too. That other code rounds its graph from the bends. The thin-wall header and its callers still need a look to make sure the new signature matches.

Tests should cover several cases. With radius 0 the results should be identical to today's sharp-corner results. A symmetric rounded channel should keep Jxy at exactly zero and principal axes on the drawing axes. An L-angle with a radius should have a product of inertia that agrees with the rounded geometry, for instance against a fine polygon approximation of the section. A bar that its two bends consume whole should not throw and should give a finite product. A corner that cannot take the radius should appear in SharpCorners at its position.